In the OutboxView header, the entries model that the outbox page is built around is declared in the middle of the status strings. A reader has to search past count, summary and problem to find it. The declarations should start with that model.

OutboxView declares its QML properties in this order: count, then a sign-in property and summary, then problem, then entries, then question and alert. The entries model is the data the outbox page mostly shows. Its comment lists the roles entryId, title, time, stateText, canResend, canConfirm, canEdit and canRemove, and says the model stays empty until the outbox runs. Where it sits now, it separates the status strings that share waitingChanged from question. I will move the entries declaration and its comment so they come first, before count. I will leave the READ accessor, CONSTANT, the comment wording and every other property as they are, so nothing changes for QML bindings.

Moving it does change the order of properties in the meta-object. Code that reads properties by index through QMetaObject::property, or that depends on declaration order, would see entries in a different position. I still need to check whether anything in the project does that. No new test should be needed. The existing OutboxPage test, which loads the page with the view and taps "已提交", should still pass, and that confirms the page still binds to the model by name.